Two carvers each keep their own private UTF-8 helpers. The page carver and the record-value code both need to skip the continuation bytes at the start of a piece that follows an overwritten stretch, and to drop a multi-byte character that the end of a piece cut short. Each file has its own hand-written version of these checks, and they are close but not the same. I want both carvers to share one definition of these UTF-8 boundary rules, so that a text around freelist damage is cut the same way wherever it is carved.

Right now PageCarver has a static WholeCharacters(ByteView). It walks back over up to three trailing continuation bytes and reads the lead byte's length from its high bits. If the character runs past the end, it returns the offset of that lead; otherwise it returns the full size. Where a piece starts after a stretch, the loop in the text-around-stretch code drops leading bytes matching 0x80 under mask 0xC0 one at a time. The record-value file has the same loop, plus its own SoundTextPrefix and CutCharacter. That is three hand-written decoders of the same lead-byte table.

I'll call shared helpers that take a string view: LeadingContinuationBytes, WithoutCutCharacter and SoundUtf8Prefix. I would rather not just hoist WholeCharacters, because the other file also needs the strict prefix check, and one common home keeps the rules in a single place. In this file the change is mechanical. A piece after a stretch skips what LeadingContinuationBytes counts, and a piece before a stretch is cut at WithoutCutCharacter. The rest is still only left-trimmed. The record-value side rewrites its cut test as WithoutCutCharacter(part.Sub(sound)) == 0, limited to pieces before a stretch. I must check that WithoutCutCharacter returns 0 for exactly the cases CutCharacter accepted: a lone lead, or a lead followed only by fewer continuation bytes than it needs, and at most three bytes in all.

Tests should pin down a few cases: a piece that is all continuation bytes becomes empty; a 4-byte lead with two continuation bytes at the end is dropped; a whole 3-byte character at the end is kept; ASCII is unchanged. They should also check that the rendered text around a stretch, with its single U+FFFD per lost stretch, comes out the same as before.